Two kinds of output misbehave depending on where they go. On a narrow terminal, the notes that explain which model was picked automatically, and the note pointing to a better trained model, run past the right edge. They should wrap, with continuation lines starting under the value column. When the models listing goes to a file or a pipe that states no width, names are cut to a guessed width. Cut that way, they can no longer tell the files apart. In that case every name should appear whole.

In `default_choice_lines`, each line ("自动选择" in both of its forms, and "更优") is built with `kv_line` and printed as is. These are long Chinese sentences that also carry the directory, the kind, the kind note and the validation loss, so on a narrow terminal they spill past the edge. Other commands are getting the same treatment for their key/value prose. I'll pass each of these lines through `fit_terminal` with a continuation indent of 13, which probably matches the width of the `kv_line` key column, so wrapped text lines up under the value. The trailing "\n" stays outside the fitted text. The conditions that pick which lines appear do not change.

In `models_command`, the first branch already fits the table to a terminal and shortens model names with `short_model_name`. The other branch always calls `shrink_to(widths, budget)`. When the width is not known, as with a file or a pipe without a stated width, that budget is only a guess, and cutting names to it throws away the part that tells files apart. Someone redirecting the listing wants every name whole. So I'll shrink only when `terminal_width_known()` is true, and add a comment saying why unknown widths are left alone. I'm not changing the fitted branch. The `emit` lambda for lines around the table also stays as it is.

Tests should cover three things. On a narrow terminal, each of the three choice lines wraps, with continuation lines starting under column 13. When the width is unknown, the models listing prints full names with columns left unshrunk. When the width is known, it still shrinks as before. I also need to check what `fit_terminal` does when no width is known. It probably passes the text through untouched, and piped output should stay the same.